The JSON report for a file set lists parts that are missing, foreign, extra or misplaced, but it says nothing about a part that is present and in its place yet shorter than it should be. Today the only sign is a per-file `truncated` flag buried in the `files` array, so a tool reading the summary lists cannot see truncation at a glance. The report should gain a `truncated_parts` list, in which each entry gives the file name, its actual `size` and its `expected_size`. That puts truncation beside the other odd-part categories, where consumers already look.

Right now `write_odd_parts` writes four arrays: `missing_parts`, `foreign_parts`, `extra_parts` and `misplaced_parts`. Each is its own copy of the same loop. It opens an array, walks `plan.parts`, filters on a condition, opens an object, writes `file` from `part.name`, adds a field or two, then closes the object. A short part that is present gets no entry in any of these lists. The new test case expects `000002.fgd` at 600,000 of 1,000,000 bytes to appear in a `truncated_parts` array with `size` and `expected_size`. The same test still checks the `truncated` flag under `files`, which I am not touching.

Adding a fifth hand-copied loop would make the function longer and repeat the same open/close steps again. So I want to pull the shared shape into a small template, `write_parts`. It takes the key, the plan, a predicate choosing parts, and a callback that writes the extra fields for each part. It handles the array, the object wrapper and the `file` field itself. Each category then becomes one call with two lambdas. The foreign and misplaced predicates need `plan.tag`, so they capture `plan`, and every writer captures `json`. A template keeps the lambdas inlined, with no `std::function` overhead, which suits a helper that lives only in this file. I'll also move `extra_parts` to come after `truncated_parts` so that the size-related entries sit together. The key names and field contents of the existing arrays stay the same, so key order in the JSON is the only thing that shifts.

The edge cases are in the predicate for truncation. It must be `part.present && !part.past_the_end && part.size < part.expected_size`. A missing part already appears under `missing_parts` and has no meaningful size. A part past the end is extra: its expected size probably isn't meaningful, and it already appears under `extra_parts`. A part with exactly its expected size, or one larger, is not truncated. I'll keep the comparison strict. Whether a part can be both foreign and short, and so appear in two lists, is worth a look. Listing it in both seems honest, since each list answers its own question.

The test should pin down the exact `truncated_parts` array for the short-file case, with the name, the size of 600000 and the expected size of 1000000. Other set cases probably need an empty `truncated_parts` checked, or at least must not break if they compare the whole report. Anything else that reads this report shape may need to learn about the new key.